Leaving the conference editor with Esc currently signals the caller by setting the shared dialog AbortFlag to -1, and the calling screen has to inspect and reset that global flag. A base failure reported from the editor is not told apart from a plain Esc. The caller should instead learn directly whether the edit was saved, left, or failed, without depending on shared dialog state.

Right now EditConference returns nothing. The form's Leave action writes AbortFlag = -1, and the screen's AddConference and EditConference handlers check for -1, clear it back to 0 and redraw. A failed save calls base::ReportBaseError, which according to the comment sets AbortFlag itself. So the caller decides through a side channel that other code also writes, and it cannot tell Esc from a failed write. I will have the form record its outcome as Saved, Left or Failed. It starts as Left, so the form reports Left if it closes without saving. Run returns that outcome, and EditConference returns it with [[nodiscard]] so callers cannot ignore it. Esc no longer touches AbortFlag.

On the screen side, both handlers redraw unless the outcome is Saved. Only after Failed do they put AbortFlag back to 0, because the report set it and the screen stays. Related Esc paths (ListView, ConfigForm, PickList, Quit) also stop setting -1. PickList callers therefore need another signal, probably an optional result. The header comment needs updating too. Tests should assert the returned outcome: Left for the empty-script Esc and the refused-number case, Saved for edits and adds. They should no longer check AbortFlag.